The exercise-start frame's two panels only get their size and position when a resize event arrives. Until then, right after the frame is built, they sit at whatever default geometry Qt gives them. They should fit the frame as soon as it is constructed. The header also exposes accessors that probably aren't needed.

Right now `buildLayout` calls `resize(kWidth, kHeight)` and creates `Panel1` and `Panel2`. The only code that sizes them is in `resizeEvent`: it sets `Panel1` to `rect()` and `Panel2` to `kBevel, kBevel, width() - 2 * kBevel, 17`. So a freshly built frame relies on a resize event being delivered before the panels look right. I'll move those two `setGeometry` calls into a private `placePanels()`. `buildLayout` will call it once the panels and their children exist. `resizeEvent` will call it after `QFrame::resizeEvent`, so the rule lives in one place and can't drift. A test should build the frame and, with no resize event, check that `Panel1` covers `rect()` and `Panel2` has the bevel inset and height 17. After a resize both should follow the new width.

While I'm in the header, I'll drop the `run()` and `cue()` accessors. They are probably unused now, but every caller still needs a look. I'll also include `cuesound.h` instead of forward-declaring `CueSound`. The constructor takes a `std::unique_ptr<CueSound>` by value, so callers probably need the complete type.